The boot benchmark reports only the wall-clock time from power on to the korvex-app prompt, measured against a virtual-clock bound. When the boot is slow, nothing says whether korvex-sim was busy on the CPU or waiting. The report should also show how much of a core the simulator used during that boot.

Right now bench_app takes bench_wall_s before sending "power on" and again once the console reaches PROMPT. It prints that elapsed time next to the reference from virtual_boot, with a 1.2 bound. A wall time alone does not show whether the simulator was computing or stalled. I'll take a CPU-time reading for the simulator's pid, bench_cpu_s(s.sim.pid), at the same two points as the wall clock, and report the CPU time divided by the wall time as a percentage of one core. The CPU reading probably includes the image running inside the simulator, which is why the note names both. I'll put this in a bench_note rather than another bench_print row, because it has no bound to compare against.

The note goes only in the branch where reference > 0, right after the bound note. The existing failure paths return before the elapsed time is computed. Dividing by boot assumes a non-zero wall time, which is reasonable once the prompt has been reached. I'll format into a fixed 120-byte buffer with snprintf so a long message is cut off, not overrun. The value can go above 100 % if the simulator uses more than one thread. bench_cpu_s still needs a look to confirm it accepts a pid and what it counts. A test should check that the note appears once, with a sane percentage, after a successful boot.